A connection's arrow markers and its text label should stay attached to the line the connection draws. When the endpoints change, when a marker is given a new width, when text is set, or when the chart is zoomed, the marker polygon, the label rectangle and the line's midpoint need to be recomputed from the connection's current points. Without this, arrows and labels end up drawn away from the line, and nothing in the tests currently pins this geometry.

The existing marker test only checks that a marker starts at its defaults, can be copied with Assign/EqualTo, and that SetArrowSource records the owning connection. Nothing checks where a marker sits or where the label goes. I need to confirm that TXFFcConnectionArrow works out its points from the connection's current start and end, the marker's width and the chart zoom. It must do this every time it is asked, not hold coordinates from when it was created. The same applies to GetLineCenter and GetLabelRect after SetText. Where a value is cached, each setter and SetZoom has to invalidate it. I would rather compute on demand than add more invalidation paths.

For the test I use two boxes joined at fixed ports, so the line runs flat from (99, 30) to (300, 30). Only the destination marker is active. Its four points should be two base corners, the tip on the end point, and the far end of the line, giving an orientation reference. Widening the marker to 20 should move the base back to x = 280 while the half-height stays 4. That shows width means length along the line. The label "abc" is three characters of 8 pixels by 11 high. It should be centred on the midpoint, which truncates 199.5 down to 199. At 50% zoom the real width halves to 10 and the tip lands at (150, 15), so scaling is applied to points and width alike.

The test also needs std::array to compare all four points at once.